The GDI+ drawing tests cover rectangle strokes at whole-pixel coordinates, but nothing checks where a plain one-pixel line lands. Annotation lines drawn between whole points should fill exactly the pixels from one end to the other along their row or column. They should not spill into a neighbouring row, and they should not come out half-covered across two rows. This should hold with antialiasing on and off. Without a test, an off-by-half-pixel convention change could blur or shift every straight annotation line unnoticed.

The existing test file checks that odd pen widths at whole pixels stroke crisp rectangles. It also checks that smoothing mode 4 antialiases and mode 3 does not, and that check is skipped under Wine because Wine's GDI+ draws without antialiasing. No test pins down straight lines. I want one that draws onto a 9×9 white surface with a 1-wide solid blue pen via `strokeLine` and then reads the picture back. Every pixel inside the expected `PixelBox` must be blue, and every pixel outside it must be white.

The expectation rests on pixel centres sitting on whole coordinates. A one-pixel line from (0,2) to (5,2) therefore covers row 2 exactly, and there is no half-coverage into rows 1 and 3. The ends are the delicate part. Flat caps stop at the end points, which cuts those two pixels in half, and each may round either way depending on mode. So the test skips the exact end pixels rather than guessing.

I add a vertical case drawn bottom to top, from (6,7) to (6,1), so direction does not matter. I also add one on the last row, y=8, to catch clipping at the surface edge. I loop over `kSmoothingAntiAlias` and mode 3, with a `SCOPED_TRACE` naming the row and mode. The mask to 0xFFFFFF ignores alpha. Unlike the antialiasing comparison, this test does not need a Wine skip, because the covered pixels are the same with or without antialiasing.